The names in the kernel code mislead. The call-wide packing state is named for rows although it holds everything one fast call needs. The switch between the fast kernels and the reference kernels that tests compare against is called an "engine". The run table is tied to runs, yet it can also describe unit lists that callers supply. Rename them so readers can tell what each is for.

The z-test path builds a `fast_rows` through `make_fast_rows`, pulls a `pair_job` from it, and `compute_ztest` takes an `engine` to choose between `fast_ztest` and `reference_ztest`. But `fast_rows` carries much more than rows: kernel pointers, thread count, pair cuts, member flags and sample orders, all allocated once per call. So I rename it `fast_call` and its header to `fast_call.hpp`, and the builder becomes `make_fast_call`. The enum becomes `kernel_path`, because it selects which kernel implementation runs, not a separate engine. In the scores file, `run_table` becomes `pair_units`, a list of position ranges with a naming `first`. That lets `compute_run_scores` become `compute_unit_scores`.

Nothing should behave differently. Every user has to move together: the score code, the header declarations, the packing source, and probably the bindings and tests that pass `engine::fast` or `engine::reference`. Those call sites still need a look. The existing fast-versus-reference comparison tests should pass unchanged, and that is what shows the rename changed no behaviour.